Whenever the program writes a file into a folder, it currently deletes every hidden file there that looks like one of its own unfinished temporaries, provided the file is old and unlocked. That folder may belong to the user, though, and the user's own hidden files can happen to match the naming pattern. A leftover that belongs to some other target is also removed by an unrelated write. When a killed database write leaves a journal next to its temporary, the journal stays behind.

The wanted outcome: writing a file cleans up only that file's own abandoned temporaries, along with their journals. Everything else in the folder is left alone.

Right now removeAbandoned(dir) lists the folder once per process. For each name matching the pattern of a dot, anything, ".velk-", and six alphanumerics, it unlinks the file if that file is a regular file we own, older than 60 seconds, and we can take an exclusive flock on it without blocking. So writing VELK.INI deletes a stale ".VELKPA.MDB.velk-Ab12Cd" and even a user's ".budget.velk-abc123". Any "-journal" file beside it stays. Separately, the backup code has its own "<backup>.new-<pid>" cleanup, which judges staleness by process id. That breaks when two machines share a folder, because each sees the other's pids as meaningless.

I want to narrow the cleanup to the target's base name. removeAbandoned takes the base, builds the prefix "." + base + ".velk-", and claims only names of exactly prefix length plus six. I still list the folder once per process, since an install writes thousands of files into one folder. Instead of a set of folders already done, I keep a hash from folder to the matching names that have not been claimed yet. Each call moves out the names that belong to it, under the mutex, and then checks them outside it. When one passes the checks, I also unlink path + "-journal". With that in place, the backup's pid-based removeStaleTemporaries and its replaceFile helper can go, and the backup can write its temporary through the same marked-name mechanism, which works across machines because the flock holds across them.

The test needs to pin down exactly which files survive writing VELK.INI. Its old, unlocked temporary and that temporary's journal go. Its locked temporary stays, and so does the one just made. Another target's stale temporary stays, the user's ".budget.velk-abc123" stays, and so does ".profile.backup". The backup tests need matching updates: one for a killed backup temporary with its journal, and a "new-june" file of the user's that has to survive.